Today the SMS destination list is kept in the shared data as a stored frame. Every read unpacks it and every update repacks it. The dialog and the GSM page should work on the list of records directly. This makes reading, defaulting and updating the list straightforward, and stops a build step from re-sealing a list that was never changed.

Right now `SmsTX_Buffer` is a frame storage, an `SmsBuffer`. `SetDefaults` calls `EmptySmsList` on it. `SmsListHoldsRecords` and `RefreshControls` each unpack it through `SmsList::Unpack(StoredData(...))`. `UpdateTX_Buffer` builds an `SmsList` from the grid and stores `list.WriteFrame()` back with `StoreFrame`. The other blocks are moving the same way: the destination block becomes a `DestSettings` read by field, the file subtree reads and writes `settings_.sms` as a list, and the code that sealed an unchanged list on commit goes away. So `SharedData::SmsTX_Buffer` becomes an `SmsList`.

Inside this file, defaults clear `records` directly. `SmsListHoldsRecords` takes the list itself, so its callers need a look because they now pass the list and not a buffer. `RefreshControls` binds a const reference and no longer copies. `UpdateTX_Buffer` moves the built list in. The frame is probably built only when the block is sent, which is where any length limit would have to be enforced. `SmsListFilled` still follows whether the list is empty. Tests should pin the round trip from grid to list to grid, that an emptied list gives `SmsListFilled == 0`, and that defaults leave no records.